The concurrency tests for a save that collides with another workstation's open transaction do not prove anything. The helper holds the other transaction open for a fixed time, so a test can pass because the two saves happened not to overlap. Instead the helper should keep its locks until the program's save actually waits on them, and the test should fail if it never did. Then we know the database kept the two apart.

Today ConcurrentTransaction opens its own connection on a thread and runs the statements inside START TRANSACTION. It then sleeps for holdMs, 300 ms in the dialog test, before it commits, and records any failure in m_error. The test only checks that error() is empty. Nothing shows that the program's save ever blocked on those locks. On a slow or fast machine the save may run after the holder commits, and the test passes either way. A longer sleep only trades flakiness for slowness and still proves nothing.

I'll replace it with LockHolder. It takes no hold time. After the statements run it polls information_schema on its own connection. It looks for another connection of the same database whose query is in LOCK WAIT in innodb_trx, or still running after 200 ms, because a lock taken during planning isn't always reported as a wait. Once it sees one, it sets m_sawWaiter and commits. A 20-second limit stops it from hanging when nothing waits. Connection or statement failures now fail the test right away rather than being kept for later. The connection name comes from the database name, not the object's address. The test asserts sawWaiter() after join().